The payee box on the repayment entry form accepts text of any length. The payee column it is saved to holds only 20 characters, so longer entries go beyond what the column holds. Typing should stop at 20 characters, so the form never offers text that cannot be stored.

Right now the TFormxzhk constructor hides some controls (Label3, Edit3, BitBtn2) but does nothing to limit ComboBox1, the editable payee combo. Whatever the user types or picks goes on to the save path, and the skr column holds 20 characters. I would rather set the limit on the combo's own line edit with setMaxLength(20) than trim the value at save time. That way the user sees the cut while typing and no silent truncation happens later. Text set through setEditText goes through the same line edit. I expect it to be cut the same way, and the test relies on that. I also fix the dialog's size to at least its size hint, so hiding controls doesn't leave the layout squashed. The QComboBox and QLineEdit headers need including.

The test should set a payee of 王五 followed by 25 copies of 甲, which is 27 characters, then save. It should check that skr in x_hkb holds exactly 王五 plus 18 甲, which is 20 characters, alongside the existing checks on bz and the amount text.